The card table in the main window can only show a picture today. It cannot be played with the mouse. Players need to drag cards between piles, click the stock, turn a card, and send a card with a right click. The lifted cards should follow the pointer with a shadow, and dealt cards should visibly fly to their places. Because a right click now plays, the table's popup menu should move to Ctrl+right-click. The table should also redraw only what changed, and it should respect the scroll position.

Right now TableView only holds a background colour, a paused flag and one table image. setTableImage always repaints the whole widget, and paintEvent draws the image at the origin. The only input it handles is contextMenuEvent, which emits popupRequested. There is no mouse handling, no notion of scroll, and no way to draw anything over the table. The new TablePlay object needs the view to pass on raw pointer events and to show a floating picture (the dragged cards or a flying card). It also needs the view to repaint small regions rather than the whole window on every drag step.

I am keeping the view thin. The mouse overrides only emit tablePressed, tableMoved, tableReleased and tableDoubleClicked in window coordinates, and TablePlay interprets them. The floating image gets setFloating, moveFloating and clearFloating. Each of these invalidates the old floatingRect, and setFloating and moveFloating also invalidate the new one. That rectangle is widened by the shadow plus one pixel so the antialiased rounded shadow leaves no trail. moveFloating returns early when the position has not changed. setScrollY records the offset, paintEvent draws the image shifted up by that amount, and updateTableRect translates a table rectangle into window space. setTableImage gains a repaintAll flag that defaults to true, so current callers keep their full repaint while incremental drawing can skip it. contextMenuEvent now ignores mouse-triggered menus unless Ctrl is held. Keyboard-triggered menus still open.

A test should check that floatingRect is empty with no floating image and includes the shadow margin when one is set. It should also check that a plain right click does not emit popupRequested but Ctrl+right-click does, and that updateTableRect honours scrollY.